Search > for Hex misbehaves when the search fails. If I search for a hex, then type one off the grid or text that is no hex at all, I get "No such hex", but the previous hex stays outlined on the map and its line stays in the status bar. It looks as if the old hex were the answer. A failed search should leave no outline and an empty status, whether the input was off the grid or not a hex.

Today the search command refuses a bad input with the "No such hex" error and stops there. Whatever the previous search left stays in place: the outline in the map's Marks.GoTo and the status line. The existing searchForHex test even asserts this. After a search at 4,4, an off-grid "12,3" leaves GoTo at 4,4. I think that is wrong. The user asked for a different hex, and a stale outline or a line like "Hex 0,0: no placement" now describes something they are no longer looking at. Keeping the old mark until the next good search is what the code suggests, but it would only mislead. So the refusal path should clear the outline and the status as well as report the error. That fix belongs in the search command's code, probably alongside the map-mark handling, which I still need to check.

In the test, I first search "0,0", a hex with no placement, and pin its status text "  Hex 0,0: no placement". That gives a status and an outline that a failure must remove. Then I loop over "12,3" (off the grid) and "abc" (not a hex). For each, I expect exactly the "No such hex" error, GoTo back to nullopt, and an empty status. The cancelled case keeps its own check. The test's header comment needs updating to say that the outline lasts until the next Read or a failed search.